Pressing a login button twice quickly starts the program twice with the same command. The second start must hand its command to the first and finish quietly. It must not show "Corvalink läuft bereits" or log in a second time, because users double-click such buttons all the time.

Today a start with a command that loses the single-instance claim tries HandOverCommand once. If that fails and there is a command, it refuses the command line with the generic errors/2 text. The door's take callback only says yes or no, so a refused command and a full waiting queue look the same. I want a three-way DoorAnswer: refused, taken, or full. When waiting_.full() is true the door answers kFull, and the second start then shows the command/queue_full text instead of the generic one. I still need to check how HandOverCommand waits for a door that the first start opens only after reading its settings.

The test should pin down the race itself. Two starts with the same /login command are launched back to back. Whichever exits first exits with code 0. The one still running shows no message box. "logged-in" is reported. The "start" count stays at exactly one for a second, so there is one login and no duplicate.